When a capture states no sample rate, as with a sigrok-cli binary export, pdmdec cannot time it even though the user knows the PDM clock. The user should be able to pass the PDM clock so such captures decode. Notes from parsing the capture, such as a sample rate given for an export whose rows already carry times, should be shown on stderr unless --quiet is set.

Today open_capture_input in the command-line front end passes o.input and o.capture straight to pdm::open_capture_input. It prints only opened.chosen as a note. The library is gaining a pdm_clock field on capture_request. It uses that field to time a capture that has no time base, and refuses the capture otherwise, telling the user to give the PDM clock. It also gains a notes vector on opened_capture for things the parser noticed. The front end has to fill in the request and print the notes, or neither feature reaches the command line.

I set o.capture.pdm_clock from o.pdm_clock when o.pdm_clock_given is true, and to 0 otherwise. The library treats a value that is not above 0 as "not given", so 0 is the right default. I print each note under the same "pdmdec: note:" prefix, through shown(), and suppress them with --quiet, the same way the chosen note is handled. The Python binding does the same thing on its side. Tests should pin down the refusal for a capture with no rate and the note for a CSV rate that its timed rows make redundant.